When an error meant for the operator, such as a file that cannot be found or a template that will not load, escapes a command in pricetags, it should not be handled as a failure of the program. Such an error should appear in the program's own message window and be written to the program's log. It should not produce a failure report or a report window, and it should not count toward the terminate button. After the operator answers, the program should keep running normally. Operators need to see these messages plainly, and they should not be filed as crashes.

This file's fault-test harness already simulates several kinds of failure: a null write, an abort, an exception on a second thread, a frozen main thread, and session-end signals. Each is chosen through FKind, and the last two failure kinds, thread and freeze, are followed by closing the main window. None of them simulates an ordinary application error. Once the exception log is installed through InstallReportWindowProcess, an EAppException that escapes a command is probably taken as a failure like any other. That would mean a report, a report window and a tick toward the terminate button, when the program's own message window should be enough.

The exception log is generic and has no way of knowing which exception class this program uses for operator errors. So I want the program to make that decision in main, through the hook the library provides. I'll register a set of exception event handlers. The handler clears Handled when the facts name the EAppException class, which probably leaves the exception for the program's own handling to show and log. I get the class name from EAppException("").ClassName() and do not hard-code the string, so a rename stays consistent. One edge case needs a look: only exact matches are excluded. If anything derives from EAppException, it would still be reported. As far as I can tell that is acceptable for now, but I want to check.

To test this, the harness needs an "operator-error" kind. It raises an app error through RaiseAppError with a realistic message about a missing file, "Накладная.xls". The message window is modal and the run is unattended, so before raising I start a second timer, FCloser, with a 300 ms interval. When it fires, it looks for an active form that is not the main form and whose ModalResult is still mrNone. It writes "message window closed" to standard error and sets mrOk on that form. Checking ModalResult keeps a window that has already been answered from being closed twice, so the marker appears once. When no such window remains, the timer disables itself and closes the main window, just as the other kinds do. The raise throws, so the main-window close that follows the FKind chain never runs for this kind, and the timer handles the shutdown instead. I'll also need Funcs.h for RaiseAppError, and the header comment must describe the new kind.

The test should run the real program with the fault kind set and the report-window answer set to ok. It should check four things. First, the program exits with no signal and exit code 0. Second, the report log is empty. Third, "message window closed" appears exactly once on stderr. Fourth, pricetags.log contains the message in CP1251. It should also confirm that pricetags.ini still gains [FormMainPosition], which shows the program went on to shut down normally and saved its settings, and did not stop at the error.